The main window runs each calculation step itself: it reads the boxes, makes the pass, computes the hour-later figures and the moon phase, then draws. The sequence and its refusal message cannot be tested or reused without the widget. The window should only gather inputs and show results, with the calculation order and behaviour unchanged.

Form1 has four private steps today. calculatePass reads the eight boxes into astro::EnteredValues and runs astro::calculatePass. On a fault it clears results, shows the faultMessage text built from FIELD_NAMES, emits calculationRefused and returns false. calculateHourLater and computeMoonPhase wrap the astro calls, and computeMoonPhase sets Label32 to the equation-of-time caption. drawMoonPhase feeds moonPhaseLines to clientArea_. applyColourScheme also writes the background into vars_ by hand. Click handlers such as Command4_Click string these steps together. As a result, the order of the steps and the wording of the fault message only exist inside the widget.

I plan to move the step order into calculation_sequence, the fault text into refusal_message, and the background copy into takeColourScheme. That leaves Form1 with two jobs: enteredValues, which only reads the boxes, and showCalculation, which renders a CalculationShown. The simpler option of keeping the four methods and only extracting the message would still leave the order untestable. The refusal path must keep its three effects: clearing results, showing the message and emitting the signal. A test should pin down the message for each field, the message for an out-of-range instant, and that a refused pass produces no later steps.